The planner cannot tell whether a mission fits the vehicle's battery. Users want to give the battery's watt-hours, a reserve percentage and the hotel and propulsion loads. With those given, the plan should be checked against them, with warnings and a summary. Without them, no budget should be applied.

This file holds the program-wide globals that the run reads after the settings dialogue: the mission settings, surveySettings and seabedSettings. currentValues packs them into a settingValues, and useValues unpacks one back into the globals. settingValues is getting an energy member, and the run will consult energySettings when it decides whether to budget the mission. So this file needs an energyParameters global of its own, and that global has to travel both ways with the others. If I added the field to the struct and skipped it here, the brace initialiser in currentValues would silently value-initialise energy. Any batteryWh or other key loaded from the file or --set would then never reach energySettings.

I am mirroring the seabed handling rather than inventing another path, so the dialogue and the settings-file loader keep a single round trip. The energy fields are probably std::optional<double>, going by the settingKey storage type, so a default-constructed energySettings means "no budget". A test should pin that down: a load that sets batteryWh, reservePercent, hotelWatts and propulsionWatts should be visible in energySettings after useValues, and leaving them all unset should mean energyGiven is false.